The inline APU catch-up take sits on a hot path: the interpreter asks for it often. Today every call runs the full chunking loop inline, which bloats each caller, even though almost always less than one chunk is owed. The common case should be cheap, and the results must stay identical.

Right now rtl_apu_take_catchup is an inline header function. It holds the whole loop that splits apu_catchup_cycles into 10000-cycle chunks and calls snes_catchup_take for each one. snes_catchup_take clamps owed to at most 10000, so when the debt fits in one chunk, a single call already gives the same answer as the loop. I plan to keep a small inline fast path. It calls snes_catchup_take directly unless apu_catchup_cycles is greater than 10000.0. The check is written as !(x > 10000.0), so a NaN also takes the fast path, and snes_catchup_take already turns a NaN into 0. The loop itself moves out of line into the .cpp as rtl_apu_take_catchup_chunked. I could simply drop the loop instead, but large debts would then be capped and cycles lost.

In snes_catchup_take I also plan to tidy the float-to-integer conversion. Owed is known to be between +0 and 10000 at that point, so going through int64_t gives the same values without the unsigned range checks, and the fraction left over is exact and never negative. A test should check that for debts below, at, and above 10000, including NaN and negative debt, the total returned and the remaining fraction match the old loop exactly.